The Win32 directory list reads a shared core DirectoryTable. That table carries state of its own. Its fixed header row is written in by whoever resizes the window, and its cells change without any notice, so each view has to re-read and remap rows. The Qt grid does the same bookkeeping separately. Both windows should show the directory from one shared description of its rows and header, and refresh whenever the directory itself changes, so the two can no longer drift apart.

Today DirectoryList holds a DirectoryTable reference and listens to its shape. While FixedRowCount() is above zero, row 0 is the header and the view's rows begin at table row 1. window_rules::ShownRowCount and TableRow do that mapping. ApplyColumnLayout also writes the column titles into row 0 through WriteColumnTitles and reads them back out of the table. A layout call is therefore also a write to the model, and cell writes are never announced. The Qt model carries the same remapping and its own Refresh. I would rather give window_rules one DirectoryRows class over the Directory that both shells share. It would own the header rule: titles go above one empty row, and once an empty directory has been shown, the header turns into an ordinary first row for the rest of the run. It would also own the empty rows for entries that were never reached, and the formatting of each cell.

The list's constructor then holds a Directory and a DirectoryRows. It subscribes with SetChangeListener, calling rows_.DirectoryChanged() before Refresh(), and unsubscribes in the destructor. Refresh takes HasHeader() and RowCount() from the rows. Header texts come straight from kColumnTitles. CellText takes a plain row index, and EntryAt exposes the entry behind a row. Column constants move from DirectoryTable into window_rules. Tests should pin down the header's one empty row, the permanent switch after an empty directory, the padding rows, and EntryAt returning nothing for empty rows.